In the contact selection dialog (QRV002A), the grid's column widths are fixed pixel counts. Depending on the font and platform, several columns come out too narrow for their own caption or for the values they usually hold. Typical cases are a designation like "Financial Director", a full e-mail address, a formatted cellphone or fax number, or a date. The text gets elided, so users must resize columns before they can read a contact list. Columns should open at least wide enough to show the caption and a typical value, and keep today's width where that is already enough.

Right now the constructor calls setColumns with a hardcoded width per gridColumn: 60 for Title, 100 for Designation, 80 for Birthday, 100 for Cellphone, 170 for Email, 90 for Fax, 100 for Department, and so on. Those numbers were chosen for one font. Under a larger system font or another style, neither the header captions nor common values like "(000)-000-0000" or "0000/00/00" fit. Nothing measures the text, so the grid can't adapt.

I'll take the header from grid_->table()->horizontalHeader() and use columnWidthFor from common/windows/text_fit.h, which takes the header plus a caption and a sample widest string. A small local lambda returns std::max of the existing width and that measurement, so the old numbers become a floor and a column never gets narrower than it is today. Measuring against the header makes sense because it carries the font the grid really uses. I'm using representative samples, not loading the data and sizing to it. Sizing to the data would tie the initial layout to whatever query runs first, and it wouldn't help before rows arrive. The job selection dialog gets the same treatment, so the two grids stay consistent.

Some columns I'm leaving alone on purpose. Name, Surname and Website vary too much to have a meaningful "widest", and RecID is hidden (the false flag). Title gets a short sample ("MAIN"). The caption will probably dominate there, but the max handles either case. The Email sample is long, so that column may now open wider than 170. That's intended, but it's worth checking that the dialog's default size still looks reasonable. One thing needs a look: GridView may restore user-saved column widths by its "QRV002A"/"cxGrid1" keys. If so, these values only matter as defaults, and a saved narrower width would still win. I also need both includes, QHeaderView and algorithm.

A test should build the dialog and assert two things: each fitted column's width is at least its old constant, and it is at least the header font's horizontal advance of both its caption and its sample string. Unfitted columns like Name and Website should keep their exact widths.